When the session connects, the opening list of open orders holds every account of the TWS login, not just the account the session is on. Orders from other accounts then show up in the current account's state. The initial state should hold only the current account's orders. Each of those orders should also get a record of when it was first seen, so its time on screen runs from connect rather than from some later update.

At connect, the code fetches positions for current_id and a metrics summary for current_id. For orders, though, it takes fetch_open_orders(*client) whole and applies it as OrdersUpdated{current_id, ...}. TWS returns the open orders of every account under the login, so orders from other accounts land in the current account's state under its id. The fix is to filter the fetched list down to current_id, using orders_of_account, before applying it. I filter here rather than in fetch_open_orders because other callers, probably get_orders, may want the same raw list and can filter it themselves.

The handle now keeps an OrderTimes, a record of when each order was first seen. I create it before the open-orders fetch and stamp each filtered order, so orders that exist at connect get a first-seen time at connect. I then pass it into IbkrHandle. Its constructor falls back to a fresh OrderTimes when it gets none, but connect must hand over this same instance so later stream updates see the earlier stamps. Stamping has to happen before the orders are moved into state.apply.

A test should check two things. Orders tagged with another account are dropped, and an empty filtered result applies no OrdersUpdated. It should also check that an order stamped at connect keeps its first time when it is stamped again.